The vCard and CSV imports each carry their own copy of the same open-file, begin-batch, refuse-Telefon.dat, commit-or-roll-back logic and an identical result struct. The two copies can drift apart. Both should share one frame so every import behaves the same on failure.

Today importVCard and importCsv each open the source with openExisting and begin a RecordAppendBatch. Each refuses Telefon.dat as the source via refuseDataFile and advises sequential reading. Then each reads its format, commits only if nothing failed, and otherwise rolls back and reports fileUnchanged. They also define separate but identical VCardImportResult and CsvImportResult structs. The only real difference is the format-specific reading in the middle. I'll put the shared frame in the exchange-file header as one function taking a read callback, plus one ImportResult struct. The old names become aliases, so callers keep compiling.

One detail matters in the shared version. After a failed read, the batch has not been rolled back yet, while a failed write has already rolled it back. So the frame always calls rollback on error and ignores its result. The refuse path now goes through that same rollback and reports dataUnchanged, where before it rolled back and returned without setting it.

The CSV length query now happens after adviseSequential instead of before it, which should be harmless. Tests should check three things: importing Telefon.dat into itself fails with dataUnchanged true, a mid-file write error rolls back, and added counts match on success for both formats.